The loan tab's amount and rate boxes and the calculation window's text boxes each filter typed keys in their own way, and the two filters disagree. In the loan tab a pasted text or a control key such as Escape slips past the filter into the box. The calculation boxes drop such keys instead. Users should get one rule for every numeric box: digits, a single comma (a full stop typed as a comma) and Backspace are accepted, and every other key that would write something is dropped. The loan amount box should still beep when it drops a key, and the rate box should stay silent.

Today `MutuoTab::filtroNumero` lets Backspace, Tab and Backtab through. It also lets any key held with Control, Alt or Meta through, and any key whose text is empty or not printable. That is how Ctrl+V can paste "abc" into `txtImporto`, and how Escape passes without a beep. Its comma handling is also odd: when a comma is already present it beeps once per comma found rather than once. `CasellaTesto::keyPressEvent` works differently. It passes keys with empty text, Backspace and digits, turns a comma or dot into a single comma, and silently drops everything else. So the same kind of box acts in two ways.

I want one shared filter in the widgets area, which both places call. It takes the box, the key and an optional action to run when a key is dropped. `MutuoTab` passes a lambda that calls `suona()` for the amount box and nothing for the rate box. `CasellaTesto` passes nothing, accepts the event when the filter drops the key, and otherwise hands the key to `QLineEdit`. I prefer this to keeping the `conBip` flag, because the sound belongs to `MutuoTab` and a generic widget helper should not know about it. `filtroNumero` and its declaration then go away. The `ContextHelp.h` include moves to its widgets path, and the header comment of `CasellaTesto` should point to the shared filter rather than repeat the rules.

Keys that write nothing, such as the arrows, Delete, Home and End, must still reach the box. I need to check how the shared filter treats Tab and whether it keeps the per-comma beep. The existing amount test expects four beeps up to "12,7", and that count has to hold. The tests should pin down three things. Ctrl+V with "abc" on the clipboard leaves the amount at "12,7" and beeps once more, and Escape adds another beep. The same keys in the rate box leave "12,5" with no beeps.